The command-line tool has no way to measure how long a transient or AC analysis takes. Wall-clock timing of the whole command also counts loading the netlist and printing the output. I want the `tran` and `ac` commands to accept a `--time` option. It should report only the analysis time in seconds, as one line on stderr in the form "analysis: N s", and leave stdout exactly as it is. That way solver speed can be compared reliably.

The CLI today runs `tran` and `ac` and prints columns or gain/phase rows to stdout. It reports nothing about cost. I need the figure for the analysis alone, so the timer has to surround just the compute step, with loading and printing outside it. Timing the whole process from outside would mix in parsing and formatting, and that hides solver changes. The reuse work going on alongside this, which has tests that switch `solvereuse` off and compare the results bit for bit, is exactly the kind of change this number should measure. The usage text has to list `[--time]` on both commands and give the "analysis: N s" format. Other subcommands probably don't need the option.

The output has to be easy to check and to script against. Stdout must stay byte-identical to a run without the flag, and stderr must carry exactly one newline-terminated line. In the CLI test I run the RC file through both a `tran` and an `ac` invocation, each with and without `--time`. I check that both exit with code 0 and that stdout is identical. I parse stderr with sscanf against "analysis: %lf %c" to get two fields, check that the unit is 's' and the seconds fall in [0, 60), and count exactly one '\n'. The count needs `<algorithm>`. A very fast run may print 0, which the lower bound of 0 allows.